A purchase line posts any finite price, even one far beyond what the system can store as an amount. Those prices should be refused with the usual out-of-range refusal. Product inserts and updates should get the same bound on their costs, so oversized amounts never reach stored records.

Today postPurchaseLine refuses a line only when its price is not finite, or when the shifted total or per-branch quantity does not fit. A huge but finite price passes. It then feeds movingAverageCost and the stored averageCost, and the result can land outside the range the rest of the system treats as a valid amount. isfinite is the wrong test here: what matters is whether the value fits the amount range. A shared bound check in common/core, amountFits, can answer that, and it presumably rejects non-finite values too. That lets it replace the cmath check in this file rather than sit beside it. The refusal stays PostingRefusal::outOfRange with the product name, so callers see nothing new.

The same bound belongs on product inserts (purchaseCost and averageCost) and on product updates (purchaseCost). The update path needs updateVersioned's keep callback to be able to return a status that stops the update. Tests should check that a finite price just outside the bound is refused as outOfRange, that NaN and infinity are still refused, and that a price at the edge of the range still posts.